Several places in the code and tests pack two assignments or calls into one statement with the comma operator, often inside an unbraced if or else. This is easy to misread and fragile to edit. Each action should be its own statement, and branches should be braced, with behaviour unchanged.

In the DegreeArea test in the Reproject suite, `a.lat1` and `a.lon1` are set in one comma expression. The centred/uncentred branch is an unbraced if/else, and its else arm sets `lat2` and `lon2` with another comma. It works only because the comma keeps both assignments in one statement. If someone turns the comma into a semicolon without adding braces, `lon2` falls out of the else and is assigned from row[4] even for "mitte" rows. I split each pair into separate statements and brace both arms. That keeps the parse order and the values the same, so nothing downstream of the assertions changes.

The same style recurs elsewhere: min/max bound tracking in `cut`, `transformedBounds`, `cutEmptyBorder`, `fillHoles` and `paintWarpedPicture`, the Help and Version cases in `dgmMain`, and the DgmArchive test. I apply the same split there for consistency. Some commas probably remain, such as the `report.cutNorth` line, and still need a look. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.